If the process dies partway through taking a file from the scanned folder, the result after a restart is unreliable. Depending on the moment, the order can be imported a second time, or the file can be moved into the audit area with no matching call stored. Either way the scanned-order records no longer match the files. Wanted: whatever step the taking is interrupted at, a restart followed by ordinary scanning ends with the order stored exactly once and complete, one audit entry, the source file gone, and its numbered copy present in the audit folder.

Today FolderScan::run lists the folder on one pass and takes a listed file on a later one. Taking a file probably means storing a call row, bumping LastScannedCallNum, writing a "G" audit message, and moving the file into Audit as FileNNNN.Txt. The database part sits inside a transaction, but the move is a filesystem operation outside it. A kill between the two leaves them out of step. If the process dies before the move, the store rolls back and the file stays, which is fine only if nothing else persisted. If it dies after the move but before the commit, the rollback drops the row while the file is already gone from the folder, so the order is lost. Reordering the steps only swaps one failure for the other, a lost order or a duplicate import.

No ordering of a transaction and a move can be made atomic, so I want an intent record that survives the crash. Before touching anything, the scan writes a note (ScannedFileTaking.txt in the program folder) with writeFileDurably, naming the source file and the call number it is about to use. Then it does the store work and the move, and removes the note last. On the next run, a note that still exists means a taking was interrupted. The scan finishes or reconciles it: if the source still exists, it takes it under the noted number. If the copy is already in Audit, it makes sure the row and audit message exist exactly once. Then it deletes the note. This seems better than checking the Audit folder for a matching copy, because after the 9999 wrap an old FileNNNN.Txt can legitimately exist and would mislead that check.

For the test to reach these steps, the disk operations must go through env.ctx.fs. The three methods writeFileDurably, moveFile and removeFile must be virtual on FileSystem, and realFileSystem() must give back the normal one. That needs a look in the file system code and in FolderScan. FolderScan also needs to read the fs pointer from the context on each call, not cache it at construction.

The test uses a DyingScanDisk that throws a Killed value at one of three points. The first is while writing the note. The second is on any move, which is after the note and the store work. The third is on removing the note, which is after the move. Throwing stands in for process death because nothing after the throw runs. The test then calls env.store().rollback() to copy what the engine does with an open transaction. LastScannedCallNum is reloaded from storedLastScannedCallNum(), since the in-memory value from the dead run can't be trusted. A fresh FolderScan then runs three times.

The assertions cover the whole outcome. There is exactly one scanned call and it is complete. There is one "G" audit message. order1.txt is no longer in the folder. The copy is named after that call's number, padded to four digits. No note file remains. Three runs after the restart make sure recovery doesn't re-take the file on a later listing pass. The AtTheNote case checks that a note which never got written doesn't confuse anything, and the file is simply taken normally.

Some of the existing assertions in this test file run past the column limit, so I'll wrap them while I'm here. That changes only formatting, not what they check.